When a system of plane equations has no solution, the explanation only names the first pair of parallel planes it finds. Any other parallel planes, planes that coincide, or a plane that cuts a parallel set are left out, except in the plain three-distinct-planes case. With all planes parallel but some coinciding, it prints the coincidences and then a vague "I piani sono paralleli". The sentence should describe every set of parallel planes, say which planes in it coincide, and say when a single remaining plane (or group of coinciding planes) cuts them. Otherwise students get an incomplete picture of why there is no common point.

Today FraseNessuna handles rank 1 by itself. If every plane is distinct (k.gruppi.size() == n), it says that all n planes are parallel. Otherwise it puts Coincidenze(k) in front of a generic "I piani sono paralleli". For higher rank it scans pairs of distinct planes in k.diversi and stops at the first parallel pair. It adds "il piano … li taglia" only when n == 3 and all three planes are distinct. In every other case it names that one pair and stops. With four or more planes, or with coinciding planes mixed into a parallel set, most of the geometry never reaches the text.

The cause is that the code thinks in pairs. It needs to think in classes of direction. I will group the distinct planes (indices into k.diversi, which I treat as lining up with k.gruppi) into sets by pairwise Paralleli, and keep only sets with at least two members. A greedy pass with a "taken" flag is enough, because parallelism between distinct planes is an equivalence. Each set then gets its own sentence. Groups with more than one equation are named first as coinciding. After them come the single planes: "il piano X è parallelo a essi" for one, "… sono paralleli a essi e tra loro" for several. When two or more coinciding groups share a direction, I chain them ("e così i piani …") and close with the count of distinct parallel planes in words.

I could have extended the old pair loop to carry on after the first hit. That would still describe a set of three parallel planes as several overlapping pairs, and it has no natural place to mention coincidences. Working per direction class gives one sentence per physical fact. It also lets rank 1 with coincidences use the same path, since there every distinct plane falls into one set. So I keep the old special wording only for rank 1 with all planes distinct, which still reads "I n piani sono paralleli". The rank 1 branch that joined the coincidences to a generic sentence goes away.

The planes left outside every set need care. If there is exactly one parallel set and exactly one group outside it, that group cuts the set. I say "il piano X li taglia", or "i piani … coincidono e li tagliano" when the group holds several equations. This covers the old n == 3 case and more besides. When there are several sets, or several groups outside, I do not claim any cutting relation. I only report coincidences among the leftover groups. Sentences are joined with Dopo, as elsewhere. If no parallel set exists at all, the function falls through unchanged to the rank 2 wording about three parallel lines.

Every set has at least two groups. So when exactly one of them holds coinciding equations there is at least one single plane, and the "il piano" / "i piani" branches cover every case. Plane numbers come straight from k.gruppi, which already holds 1-based numbers. The old code added 1 to indices from k.diversi, so I must not add 1 again here. The framing code elsewhere is also changing: intercepts and line traces in Cornice, and PendenzaIntercetta. That work is separate from this sentence.

Tests should pin the exact strings in several cases. Three distinct parallel planes keep the old sentence. Planes 1 and 2 coincide with plane 3 parallel to them, at rank 1. Two distinct parallel planes cut by a third, which must match the old output. Two parallel planes cut by a pair of coinciding planes. Four planes forming two parallel sets, with no "li taglia". Two coinciding groups in one direction, giving the "e così" form and the count in words. Finally, a rank 2 system with no parallel planes must still give the three-lines sentence.